The editing-tour GUI test keeps its own copy of the program's compact-font choice: the list of narrow families and the 8-point size. That copy can quietly drift from what the application really uses. The test's screenshots and control sizing would then no longer match the real program. The test should apply exactly the font the application applies, from one shared definition.

Right now the test file has a local UseCompactFont. It queries QFontDatabase::families() and takes the first of "DejaVu Sans Condensed", "Liberation Sans Narrow" or "Nimbus Sans" that is installed. It sets that family at 8.0 points with QApplication::setFont, and does nothing if none is present. Its comment says it mirrors the choice in app/main.cpp. A duplicated font policy is the problem: if anyone changes the family order or the size in the app, the test keeps the old one and its screenshots stop showing what users see.

I'll move the logic into a shared dapplix::UseCompactFont declared in view/AppFont.h. The test calls that from initTestCase, and the local helper and the QFont/QFontDatabase includes go away. I'm not patching the test to read a setting out of main.cpp, because main isn't linkable from a test. A small view-level helper both can call is cleaner. The app's main probably needs to call the same function too, and the helper needs to keep the silent fallback when no listed family exists, so that headless runs under xvfb still work. Other GUI tests may carry the same copy and should be checked. A check worth pinning down is that after initTestCase the application font is one of the listed families at 8 points, or unchanged when none is installed.